Every font's code page 437 glyphs are rendered with FreeType in each new process, so each start pays that cost again for fonts that have not changed. Glyphs rendered in earlier runs should be reused across runs. Any change to the font file, the size or boldness, or FreeType itself must invalidate them so that nothing stale is ever drawn.

Today `FreeTypeLibrary::load` opens the face, takes the metrics and hands back a Font whose glyphs are rendered the first time they are drawn, and that happens again in every process. To reuse glyphs across runs, the font cache needs two things from this header. The first is a key that names everything the pixels depend on: the file's path, face index, size and modification time, the pixel size and bold request, FreeType's version, library file and environment properties, and our own rendering settings. The second is a way to build a Font from what the cache stored. I am putting both on `FreeTypeLibrary`, since it knows FreeType, instead of having the caller build a key from the path and size. That key would miss a changed file or a newer FreeType.

Building from the cache should not open a face at all. The face is opened lazily, only when a glyph the cache did not hold is asked for. Opening can still fail at that point, for example when the file has gone, so the glyph source must report `failed()` and not crash. The key is empty when the file is missing, and then we fall back to `load`. `CachedFace` only needs a forward declaration here. Tests should check that touching the file or changing the size or boldness changes the key, and that a cached font draws the same pixels as a fresh load.